The existing signal tests only hit a packing run at fixed points, like the moment a worker renames its part file. A Ctrl-C that lands somewhere else in a segmented, multi-worker pack might still leave a hidden staged or part file next to the container, and nothing would catch it. I want coverage that interrupts a real segmented pack at many different moments, including runs kept on a single processor. No matter where the signal falls, the destination folder must hold no dot-prefixed leftovers afterwards. Stray partial files confuse users and waste disk.

The neighbouring test, SignalWhileAWorkerRenamesItsPartFileLeavesNothingBehind, times its signal to one specific window and expects exit status 2 with an empty folder. That pins down one race. It does not cover the rest of a run, where each of several workers repeatedly creates a part file, fills it and commits it. A handler that cleans up only some of these states could still leave a file behind, and a fixed-moment test would never find out. So I want a randomized storm of interrupts spread across the whole length of a real pack.

For the workload I'll use a mostly sparse tree. `sparseTree("big")` gives me a file, and I write a 4096-byte sample of `letters` at every MiB up to 530 MiB. With `--frameSize=1mb`, `--workers=4` and `--compress=lz4`, each worker fills a 1 MiB part file and then another, many times over. The run stays cheap on disk but spends a lot of time in the part-file lifecycle. Attempt 0 runs to completion with no signal. I assert status 0 and measure its duration with steady_clock. That duration becomes the range for the random delays in the later attempts, so the signals fall anywhere from the very start to the end.

The remaining twelve attempts draw a delay from a fixed-seed mt19937, which keeps failures reproducible. Each sleeps that long in the child callback and then sends SIGINT. Odd attempts run under `testing::OneProcessor`. That changes the scheduling interleavings between the workers and the main thread. I reset it inside the callback, because the child keeps the processor it started on and the test process shouldn't stay pinned. Every attempt gets its own fresh folder, removed afterwards, so one attempt's leftovers can't mask or cause another's.

The accepted exit statuses need care. Status 2 means the handler caught the signal. Status 0 means the signal came after the run finished, so the container is complete and may stay. Status 130 means the signal arrived before the handler was installed and the default action killed the process before anything was written. The thing I check is the set of names starting with '.' in the destination, tagged with the attempt number so a failure says which delay caused it. I don't demand an empty folder, because a run that finished legitimately leaves its container. It's probably the staged and part files that carry the dot prefix. I should confirm that naming convention against the writer, or the check means nothing.

For includes, I need chrono, optional and random. I collect leftovers across all attempts and assert once at the end, so a single run shows every attempt that leaked rather than stopping at the first. If this exposes a leak, the fix belongs in the signal cleanup path, not in the test.